The load-draft dialog hardcodes hex colours in its stylesheets. These are the row border, the hover backgrounds for the load and delete buttons, and the timestamp text colour. So it drifts from the app's palette and does not follow when the theme colours change. The dialog should take these colours from the shared theme palette, as the cart table, product view and searchable choice widgets are doing. Its look should stay the same today.

MuatDraftDialog sets two stylesheets with literal colours. The draftList widget uses #D7DCE3 for the draft frame border, #E3F4EA for the muatButton hover and #FDECEA for the hapusDraftButton hover. The draftWaktu label in makeRow uses #5F636B. Other views such as KeranjangTable, ProdukView and SearchableChoice are moving to Theme::css with @token placeholders. There the same hex values map to @outlineVariant, @statusGreenLight, @statusRedLight and @onSurfaceVariant. I'll wrap both stylesheet strings in Theme::css and swap each hex for its token. One alternative is QString::arg with Theme accessors, which ProdukView's linkButton used before. I'm not using it because the token form keeps the CSS readable and has one substitution path.

"background: white" and the radii stay literal, because the sibling widgets also leave white literal. I'm assuming the four tokens resolve to exactly the old hex values, so the pixels don't change. That mapping is inferred from the sibling edits and still needs a check against Theme's palette. A test should pin the stylesheet of "draftList" and "draftWaktu" after substitution. It should contain no leftover '@' tokens, and the expected palette colours should appear, for example the onSurfaceVariant colour for the timestamp.